Messages on standard error come out in several forms today. Some are prefixed "pim:", some "Pim:", and Qt's own warnings carry no prefix at all. Each area of the program writes in its own way. I want one consistent "pim: text" voice, with messages that can be told apart by area and filtered like any Qt message.

In TextIndexer::startReader, when the reader process fails to start, the code warns once, guarded by m_saidReaderFailed. It does this with a raw std::fprintf to stderr, adding the "pim: " prefix and the newline by hand. That write bypasses Qt's message handling completely. It ignores any message pattern the application sets, and it can't be switched off per area. main and the other files are moving to categorized logging through a shared common/Log.h, with the prefix supplied by a single message pattern. So this warning should go through qCWarning in the history category, logHistory, the same one main uses for the search-index messages.

The text itself stays the same. Only the "pim: " prefix and the trailing "\n" are dropped, since the pattern and Qt add them. The once-only guard and the call to done(false) stay exactly as they are. I also sort the includes alphabetically while adding Log.h. A test would check that a failed reader start produces a single "pim: impossible de lancer…" line even after repeated failures.